Type-ahead in the options dialog's category list only responds to the ASCII letters a to z. On a Turkish keyboard, typing ş, ç or ı does nothing, and the four forms of i (i, İ, ı, I) do not all find "IRC", "Identd" and "İstekler". Type-ahead should work for any letter, ignore case, and treat all four i forms as one letter, so Turkish users can reach every category by typing.

Today the key filter lowercases key->text() and then only accepts a single character between 'a' and 'z'. It compares that character to each caption with startsWith under Qt::CaseInsensitive. So a non-ASCII letter is dropped before any search happens. Dotless ı and dotted İ never match a caption starting with I, and "İstekler" cannot be reached from i. Lowercasing does not help here, because Qt's case mapping does not know the locale: İ lowers to i, but I never becomes ı.

I will accept any single character for which isLetter() is true, keeping the existing Ctrl/Alt exclusion. Both the typed key and the first character of each caption go through one small helper. It maps İ, ı and uppercase I to plain 'i' and case-folds everything else. The helper is used on both sides, so matching stays symmetric. I also have to guard against empty captions. The search keeps wrapping from the current row. A test should send raw key events carrying Turkish text. It should check that i, ı, İ and I cycle through Identd, IRC and İstekler, that ş leaves the selection alone, and that f still reaches "Fare".